A tool that plays the instrument without a user, such as the headless host working through the tooling channel, cannot learn what the user would have been told, for example that a file did not load. Every message the panel queue tells should stay readable afterwards, numbered in the order told. That should hold even when it was never shown: dropped at the flood cap, or told after the queue stopped.

Today tell only builds a panel and queues it. After a flood reaches PanelQueue_c::MaxWaiting, or once the queue is stopped, the panel is dropped, and nothing remembers what was said. That is right for the screen but leaves a headless tool blind. So I will record each message inside tell itself, under the queue's mutex and before queueing, so recording does not depend on whether the panel ever shows. I will keep only the last ToldMessagesKept messages in a deque, to bound memory, plus a running total. A message is then addressed by its absolute number since the queue was made. That number stays stable while old messages fall off, and a reader can tell "too old" from "not yet". Questions are not messages and must not be counted. The header needs the new accessors and a note on their purpose. The tooling side probably gets an operation that reads them after waiting for panels to show.

The flood test is the place to pin this down, because it is where messages are dropped. In it, the flood messages, and "After: stop" told once the queue has stopped, total MaxWaiting + 11. The extended test should check several things. The count equals that total, and questions add nothing. The last message reads "After: stop". The oldest kept one is the flood entry numbered total minus ToldMessagesKept. The one just before it is refused, and so is the index equal to the count. I will also update the file's opening comment to say that what was told stays readable.